Three things in the session endpoints need fixing. While one large session's detail is being parsed for the first time, detail requests for every other session stall until that parse finishes. A second request for the same session should wait for the parse already running and share its result, while other sessions answer right away. The session list can offer ids that do not lead back to a session. A name such as "café" must work when percent-encoded. A file whose name is not UTF-8 should be left out, and the refresh response should say how many were skipped. Deleting a session whose id is already in the trash overwrites the earlier trashed file. It should be kept beside it under a name of its own.

Right now a detail request for a session parses the transcript once and then caches it. `GetDetailStats().full_parses` counts those parses, and an existing test already checks that count. The problem is that a slow first parse of a big session holds up detail requests for unrelated sessions. That points to a single lock held for the whole parse, which probably protects the entire cache. I still need to confirm that in the detail cache code. Whatever the cause, the fix is to narrow the wait so it applies per session. A request for the session being parsed waits on that session's in-flight parse. Requests for anything else go ahead.

The simple alternatives are both wrong. Dropping the lock during the parse would let two requests for the same id each parse the file, and the test will require exactly two full parses for two sessions. Keeping the global lock is what causes the stall in the first place. So I want a per-id entry that either holds a finished result or stands for a parse in progress that later requests can wait on. To test this without relying on timing, I'll add a hook on `httpapi::Deps`, `on_full_parse`, called with the session id at the start of a full parse. The test can hold the "big" parse there with a promise. While it is held, it checks two things: the "small" request completes, and a second "big" request is still pending. After release, both "big" responses must be byte-identical and show 300 turns, and `full_parses` must be 2.

For the list, an id is only useful if the detail endpoint resolves it. The test takes each listed id and percent-encodes every byte that is not alphanumeric, so "café" arrives as escaped UTF-8. The request path therefore has to be percent-decoded before the lookup, and the decoded id has to match exactly what the list produced. A file named with a raw 0xFF byte cannot be written into JSON as a string, so it cannot be represented as an id at all. I'll leave it out of the scan instead of emitting something that resolves to nothing. It should still be counted, so the refresh response will report one skipped file alongside two total sessions. The list total must also be 2, which means skipping happens during the scan and not only at output time.

For deletion, the current behaviour is a move into the trash that replaces any existing file of the same name. The old test even asserts that the newer prompt text overwrites the old one. That loses data. Instead, when the trash already has the id, I'll pick the first free numbered name: id.1.jsonl, then id.2.jsonl, and so on. The response body's movedTo must report that actual path. The first trashed file has to remain byte-for-byte the original three-prompt transcript.

Edge cases to keep in mind. A numbered name may already be taken, so I need to probe until one is free and not assume the next number is available. Picking the name and moving the file should not race in a way that silently overwrites something, so the move should refuse to replace an existing target if the filesystem allows that. Also, the id itself may contain dots, which is why numbering goes before the extension rather than being parsed back out of the name.

The tests need to pin down a few things precisely. One is how the detail-cache requests overlap, including the parse count. Another is that every listed id round-trips through percent-encoding, with the skipped count reported. The last is two successive trash collisions, each landing at a distinct numbered path given exactly in the response, with the first trashed file left untouched.